If a response reader's callback throws, for example `begin`, the exception must not escape through curl's C callbacks. The request should return status 0 with the error "внутренняя ошибка". The same `Http` object must stay usable, so a later plain GET still gets 200.

Today the reader callbacks in the `Http` request path run from curl's write or header callbacks. A C++ exception thrown from a user-supplied `begin` therefore unwinds through curl's C frames. That is undefined behaviour, and it can probably leave the easy handle half-configured for the next request. The refusal path (begin returning false) already reports status 0 with an empty error, so the throwing case needs its own distinct outcome rather than being folded into refusal.

I'll catch everything inside each callback that calls into the reader. I'll record that an internal failure happened and return the value that makes curl abort the transfer. After `curl_easy_perform` returns, I'll turn that record into status 0 and the message "внутренняя ошибка". Catching around `perform` itself would be too late, because the unwinding would already have crossed C code. The per-request state must be reset, so the test follows the throwing request with `http.get("/x")` and expects 200 on the same object.